Certificates produced by an automatic calibration run name no laboratory as their issuer, because the run's header never receives one. The auto-calibration tab also cannot be told which unit to calibrate next. Today the due list cannot hand over a tag and serial, and the demo's simulated transmitter shows empty tag and serial fields. Certificates should carry the laboratory the record tab remembers, and the unit fields should be fillable from outside.

Right now AutoCalibrationTab::start builds a record::Header from the tag and serial fields and from the USER environment variable for the technician. It never sets laboratory, so every certificate the run writes has no issuer. This tab has no header form of its own, and the laboratory is typed on the record tab's form. So I want RecordHeaderForm to expose what it last remembered through a static rememberedLaboratory that reads the same QSettings group. The alternative is to add a laboratory field here and in the batch tab, which would mean typing it twice and risking two values that disagree. BatchTab::start needs the same one-line assignment. If nothing was ever remembered, the result is probably an empty string, which is no worse than today.

For the unit, I add a public setUnit(tag, serial) that fills m_tag and m_serial. This gives the due list a way to hand over the next transmitter; that caller still needs wiring and a look. recall() calls it with TCAL_DEMO_TAG and TCAL_DEMO_SERIAL, following how TCAL_SOURCE and TCAL_METER already name the demo's instruments. When those variables are unset, setUnit clears the fields, which matches recall not restoring them from settings. A test should check that setUnit fills both fields and that a run's header carries the remembered laboratory.